The live-value display in the valve window takes its clamp limits from the form's spin boxes, so the ranges and decimals exist only in the UI file. The command-line watch in morlenta-cli has to apply the same limits, and each program can be edited without the other. They then clamp or round the same raw value differently. The solenoid text and the capacitor full-scale check also live only in the window code. The window should show live values from shared display rules, so both programs agree on every counter, analog, valve and charge value.

Today `showFloat` and the counter path call `rangeOf(box)`, which reads `minimum()` and `maximum()` off the QDoubleSpinBox being filled. The limits a value is clamped to are therefore whatever the .ui form says, and nothing outside the widget can see them. `showSolenoid` hard-codes "открыт"/"закрыт" next to the pixmap choice. `showCapacitor` compares against `ui->cap_charge->maximum()`. Each of `showDiscrete`, `showCounter` and `showAnalog` also builds its own local arrays of `ui->...` pointers per input, and indexes them from zero.

The root problem is that the limits live in the widget rather than in the live conversion module. So I make the module the owner. It gets `counterDisplay(quantity)` and `analogDisplay(quantity)`, each returning a display with a range and a decimal count. `showFloat` takes that display instead of looking at the box. The counter quantities below 2 pass `display.range` to `counterValue`. The simpler alternative, copying the numbers into the CLI, is exactly the drift I want to stop. Reading them from the form at runtime is not possible for a program with no form. Solenoid text comes from `live::valveText`, and the charge check from `live::capacitorCharge`, so the full-scale value is `device::kCapacitorFull` and no longer the bar's maximum. The pixmap choice stays in the window and still keys off `device::kValveOpen`. I only reach it when `valveText` returned something, so only an open or closed state changes the picture.

While here I drop the per-call pointer tables in favour of the `inputWidgets(input)` lookup, which `fillInputWidgets()` in the constructor populates. That changes the input numbering. The checks become `input < 1 || input > device::kServedInputs`, matching the constructor loop that already runs inputs from 1. Every caller of `showDiscrete`, `showCounter` and `showAnalog`, probably in `showLive` and its route table, must now pass one-based inputs. I need to check those call sites, or input 2 silently disappears and input 1 shows in the wrong group. The quantity bounds stay as they are: zero-based and below `kCounterQuantities` or `kAnalogQuantities`.

Edge cases: `counterDisplay` returns an empty display for an out-of-range quantity, but my caller has already bounded quantity, so that branch is not reached from here. `analogDisplay` ignores its argument and gives every analog box the same display. The form must really agree, otherwise clamping and what the box can show will differ. A NaN or otherwise invalid float still makes `floatValue` return nothing, so the box keeps its old value. A charge above full scale still leaves the bar untouched.

The captions keep their logic. Counter quantities 0–1 get `impulseUnit()`, and 2–3 get the counting unit combo's text. For analog, even quantities get `electricalUnit(type->currentIndex())` and odd ones the physical unit. Now that the widgets come from the shared struct, the type combo must be the right one per input.

Tests should pin down two things. First, for every counter and analog LCD box on both inputs, the form's minimum, maximum and decimals equal `counterDisplay`/`analogDisplay`, so an edit to one copy alone fails. Second, with each input's type set to a current or a voltage type, dispatching the electrical analog registers captions them in the matching unit (milliamperes or volts) on both inputs. That catches any mix-up between inputs or off-by-one from the index change. The existing display test for clamping, NaN, temperature and charge should keep passing unchanged.